When a restore uses the backed-up cluster's own nodes and the ring has changed since the backup, for example because a dead node was replaced, no check catches it. In-place, staged and point-in-time restores would then put SSTables on nodes that are gone or now own other rows. Such restores should be refused. A loader restore should instead route each vanished node's data through the node that now holds its tokens. Cross-instance restores need the same knowledge of which tokens each source node held.

The CrossRestore struct today carries the source and target clusters, the resolved node pairs and the unmapped names. It has nothing that says which tokens each source node owned in the restored backup cycle. The cycle's "NodeMetaData" index entries hold those tokens, and a new BackedUpRingOf reads them into a BackedUpRing keyed by client name. RingOf moves into the shared BackedUpRing code so the cross-restore checks and the same-cluster check can both compare against today's ring. I add a backedUp member to CrossRestore so it is read once, when the plan is resolved, and is not re-read inside each check. GoneSource can then ask RingChanges which nodes now hold a vanished source node's tokens. CheckDeadNodes now also takes the plan.

Some edge cases matter. A source node with no entry should get an empty token list, not an error. Clients that stand for several nodes name none of them and are left alone. Whatever builds CrossRestore must fill backedUp, and the include has to come here.

Tests should pin down the following:
- a replaced node makes an in-place restore fail;
- a loader restore of a replaced node maps it to the node that holds its tokens now;
- when no node holds those tokens, the loader restore maps it to the first running node;
- when no node holds those tokens and no node runs at all, the loader restore fails.